The standalone app does not keep an eye on the JACK audio connection while it runs. If JACK changes under it, probably by the server stopping or restarting, the app does not react and the user has to sort out the audio setup by hand. The app should notice such changes and respond for as long as it is open.

The standalone application builds its StandaloneFilterWindow in initialise and shows it. From then on nothing at the app level watches the audio device. The plugin holder inside the window owns the device manager and the processor, so a watcher probably needs a reference to that holder. I create the watcher right after the window becomes visible, so the holder exists and is fully set up. I keep it as an owned member of the application, not inside the window, so the window code from JUCE's standalone module stays untouched.

Lifetime is the edge case that matters. The watcher holds a reference to mainWindow->pluginHolder, so it must die before the window. In shutdown I reset it explicitly, just before mainWindow is reset. I also declare it after mainWindow, so the default member destruction order keeps that rule too. I do not wrap it in JUCE_LINUX the way TerminationRequests is wrapped. I still need to check that the watcher's header builds on every platform and does nothing where JACK is absent. A test should create and shut down the app with no JACK running. It should confirm no callback fires after the watcher is destroyed.